The diamond counter's icon is swapped to a gold gem on bonus stages and back afterward, but each swap finds the icon by walking its block's children and matching the name "hud_diamant". Once the icon has been renamed or the block's contents change, that lookup is fragile. The HUD should keep direct hold of the counter's icon, so callers and tests can reach it reliably.

Today a free helper, changerIcone, walks layDiamants' children. It dynamic_casts each child to eng::Image and sets the bitmap on the one whose name matches. The bonus setup and the loop restart both call it with "hud_diamant". A test does its own equivalent walk. The icon is made once in construireHUD, through ajouterCompteur on layDiamants, so the simplest fix is to capture it there.

I'll have the HUD class keep a pointer, iconeDiamants, defaulting to nullptr. I'll take it from layDiamants->firstChildOfType<eng::Image>() right after the counter is built. That relies on the icon being the block's first image, which I should confirm in ajouterCompteur. I'd rather not look it up by name, since a name lookup is the fragility I'm removing. The callers then null-check the pointer and call setBitmap. changerIcone and the hud_icons.h includes go away. The test should read the pointer directly, assert that it is non-null, assert that its parent is layDiamants, and check that it carries the gold bitmap.